The shared test helper that fires random rays at a shape and checks that every hit is consistent gives callers no way to add their own checks to those hits. The quadric test therefore casts a second, separate batch of rays with its own generator only to test residuals and cut limits. Tests should be able to attach shape-specific assertions to the same hits the helper already checks.

Today `expectConsistentHits` builds random rays aimed at the shape's `objectExtent()` bound. For each hit it checks the ray interval, the bound, u and v, and the normal against dPdu × dPdv, then calls `onSurfaceAgain`. It returns only the hit count, so a caller that wants to test something particular to its surface has to cast rays again. The quadric test does this. It makes its own `Rng(11)`, fires 1000 rays from a box scaled by `c.scale`, and checks `c.residual` and `c.inCut` on each hit. That means two ray distributions and duplicate intersection code, and the hits it checks for residual and cut are never the ones the helper checks for general consistency.

I'll add a final parameter to the helper: a `std::function` that takes the `ShaderEnvironment`. It gets called for each hit right after `onSurfaceAgain`. Its default does nothing, so existing callers compile and behave as before. It sits last, after `samples`, so positional defaults keep working. Sampled points are not passed to it, because the caller's check is about intersections. The quadric test can then drop its own loop and pass a lambda. I'll raise its ray count to 2000 and its threshold to more than 200 hits, so the stricter single path still checks plenty of hits.